The "binary noise" row of the terminal pass-through test does not hold the bytes it appears to. The compiler takes "\x18A" as one hex escape, out of range for a char, and the length given is larger than the literal. The test should feed exactly the nine intended noise bytes and compile without warnings.

In terminalBytesPassUntouched_data, the "binary noise" row builds a QByteArray from "\x00\xff\x18\x18*\x18A\x01\x02" with a length of 10. A hex escape takes every hex digit after it, so "\x18A" is read as one out-of-range escape, not the byte 0x18 followed by 'A'. That leaves eight characters plus the terminating NUL, nine bytes of storage, yet the constructor is told to take 10. The row therefore reads past the literal and never contains the 'A' it seems to show. The compiler probably warns about the escape too.

I end the literal after "\x18" and start a new one at "A". Adjacent literals join, which stops the escape without changing any other byte. Writing 'A' as "\x41" would also work, but it reads worse. Then the length has to be 9, the real count of the bytes: NUL, 0xff, three 0x18, '*', 'A', 0x01, 0x02. The expectations stay as they are, watching on and no transfer started. Clearing warnings like this probably also explains the separate change that casts an ignored qWaitFor result to void.